When the server replaces a synced file with a folder of the same name, or a folder with a file, the client does not cope. The download step writes into a path that still holds the old kind of item. The conflict path simply drops the action whenever either side is a folder, so the server's item never arrives and the local one never leaves. The server's item should take the path. What is here should be removed only if it holds nothing the server lacks. Otherwise it should be kept under a conflict name and uploaded.

Today the download case in `step()` starts a transfer as soon as the check says download or the node is already downloading. It never looks at what sits on disk at the node's path. If the server turned a file into a folder, or the reverse, the transfer meets an item of the wrong kind there. In `conflictLocked`, anything that is not a plain file on both sides leads to `removeActionWithID` and nothing else. A node whose local and server kinds differ is therefore silently forgotten, and the two sides stay apart.

I want one check right before the download starts, and I'll call it `clearPathOfOtherKindLocked`. It resolves the path and reads it with `VLPathInfo`. It returns true, and lets the download go ahead, when nothing is there, when the entry is missing or a link, or when the kind already matches `serverIsDir()`. Otherwise the old item has to go. A folder goes through `removeSyncedFolder`. A file goes through `removeSyncedFile`, but only when `localActionType()` is `VLNodeActionTypeNone`, because a pending local edit is something the server never saw. While the removal runs I set `isConflicting`, so the monitor's event for it is not taken as a user deletion. I'm relying on the download to clear that mark, and that still needs a look. If the removal fails, I reset the mark and report false.

False means a real kind conflict, and `settleKindConflictLocked` handles it. `conflictLocked` also sends every kind mismatch there, and keeps the old early return only for folder-versus-folder. I could extend the existing file conflict-copy flow instead. But the local side here may be a whole tree, and the server must get it as a new item. So the local item is renamed aside with `makeConflictCopyLocked`, which now reports the target path and passes `info.isDir` to `conflictCopyPath`. That function takes an extra argument now, so its declaration and naming need updating elsewhere. The store nodes of the children under the old folder are dropped through `dealWithDeleteNode`, `cancleOtherAction` and `deleteObject`, since the server never had them. The node's local fields are reset to match the server's kind, a download is queued, and `shouldProcessUrl` on the copy makes the moved item get indexed and uploaded fresh.

There are a few edge cases. `makeConflictCopyLocked` returns true without a path when nothing exists locally. In that case the copy string stays empty and nothing is reprocessed. If the rename fails, or all counter values are taken, the action is removed and the node goes idle. Then the same retry the file conflict uses applies, so I pull that delayed retry out into `scheduleConflictRetry` to share it. Symlinks at the path are deliberately not removed by this check.

Other pieces move with this. The indexing side needs to recognise a local kind change and queue a server deletion even though an item is present. That is why there is a second form of the delete-server action that skips the "item exists" shortcut. After a committed deletion, the commit manager should repost the path so the replacement is picked up as new. Index results also should not trigger an upload or conflict for content that hasn't changed when only the server moved on.

Tests should cover these cases. An unchanged local file replaced by a server folder is removed and the folder comes down, and the same holds for folder-to-file. A locally edited file, or a folder with unsynced contents, ends up under a conflict name (a folder-style name for a folder) and is uploaded, and its child nodes are gone from the store. The server item takes the original path. A failed rename leads to a retry and not a lost action.